The grid model source is formatted differently from the rest of the codebase. The constructor initializer list sits on one line, and the role check in `data()` wraps awkwardly mid-condition. Both should match the project's formatting style so reformatting runs produce no noise and diffs stay clean.

The code works as is. `GridModel`'s constructor puts the `QAbstractTableModel(parent)` initializer on the same line as the signature. In `data()`, the condition that rejects invalid indexes and any role other than DisplayRole, EditRole or ToolTipRole breaks inside the parenthesized role group. That leaves a continuation line aligned under the inner parenthesis, which is hard to scan. This is purely a formatting matter, probably the result of the formatter configuration changing or of the file never being run through it.

I'll break the initializer list onto its own line. I'll split the condition after the `||`, so the invalid-index test and the whole role group each read as one unit. I'm deliberately not restructuring the logic, for example into a switch on role. The goal is zero behavioural change: `data()` must still return an empty QVariant for the same cases and `cell()` otherwise. Existing tests should pass unchanged, and no new test is needed.